Frames whose body is compressed or encrypted are handled today as if their bytes were plain. Reading their value, normalising the text encoding or cutting the payload can misread or damage them. Such frames should be written back exactly as they were read. A request for their value should report clearly that it is not supported, so nothing is ever corrupted silently.

Right now the frame class decodes a body through splitFrame, and normalizeEncoding and truncatePayload re-encode or cut the body after reading only the frame id. None of them checks the header flags for compression or encryption. The fix should sit on the frame header, which already owns the flags, as a hasSealedBody test on the compressed and encrypted bits. The frame class then exposes its own hasSealedBody, plus checkValueReadable, which logs the frame id and returns KW5_FILE_RET_NOT_IMPLEMENTED.

I'd rather callers like makeRecord and decodeValue ask checkValueReadable before splitFrame than have splitFrame itself refuse. Tag loading still needs to split sealed frames so it can file them, so splitFrame stays untouched. normalizeEncoding and truncatePayload should return OK without touching a sealed body. A header that fails to parse counts as not sealed. Tests should check three things: a sealed frame survives normalize and truncate byte for byte, reading its value gives NOT_IMPLEMENTED, and a plain frame behaves as before.